The counter area on the board screens is hard to read. The gold moves, par, level and bonus numbers and their captions sit straight on busy scenery. The moves-and-par plate appears to have a dark divider that touches the tops of the par digits. On the meadow board, the LEVEL caption to the left of its plate crowds the target. The small icons on the normal/alternative tiles button are lost against the gold, and they always show a generic cut stone rather than the current world's own tile. I want every counter, caption and icon to read clearly on every world.

Today `boardButtons` calls `movesAndParPlate` for the moves and par counters, then `numberPlate` for level and bonus. It right-aligns the ZÜGE, SOLL and LEVEL captions against the plates' left edges. Nothing calms the scenery behind any of this. In `indicatorObjects`, both icons sit on a flat `gold.at(0.55)` patch. One is a bevelled box in `tileRamp(5)`, the other an ellipse marble in `tileRamp(2)`, whatever the world's material. On a bright gold button those shapes barely separate from their ground.

I fix legibility in two layers. First, a console goes behind the whole counter group: a dark `plate` fill that grows a little darker downward, with a lit top edge and shading on the sides, reaching the screen's bottom row. It is drawn before the plates, so they land on a quiet surface. Its side edges are drawn only where the console does not already touch the screen edge (`x1 > 0`, `x2 < screenWidth - 1`). Otherwise there would be a pointless border column on the rim. For type 0 (the meadow), the console starts right of the target frame. I derive that column from `L.boardLeft`, `L.targetOffsetX` and seven cell widths, and it runs to the right edge. The LEVEL caption there moves to sit centred above its plate rather than beside it. For the other types the console spans from the left edge to just past the level plate.

Second, I replace the shared moves/par plate with a dedicated two-window plate. The upper window is dark for white move digits; the lower is cream gold for dark par digits. The game prints par nine rows under the moves, so a dividing frame line would land on the par digits' top row. I let the windows meet directly instead. I considered keeping `movesAndParPlate` and nudging its divider, but the nine-row spacing leaves no room for one. The plate also has to handle par sitting on the screen's last row. So I clamp its bottom to `screenHeight - 1` and draw the bottom shadow line only when the plate ends unclamped at `y + 17`. When clamped, it simply runs off the edge.

For the icons I put each in a dark well: shadow on top and left, a lit gold edge on the right and bottom. Then I draw the world's own tile, plus a marble for the alternate icon, through `drawTileIcon`, whose signature I still need to check. The colour index follows the material: leaf 2, ice 5, crystal 7, shell 1, anything else 4. This needs the world's material at icon time. So `startSheet` has to record it in `w.material`, and `World` needs that field; I need to confirm `startSheet` always runs before `indicatorObjects`.

Other places still need a look. Whether `movesAndParPlate` has other callers or becomes dead. Whether each world's scenery code leaves the console region alone. And whether palette indices used by `plate` and `gold` stay outside the mover-keyed ranges that the reworked worlds reassign.

A test should render each board type and pin down several things. The console's shadow row sits at `L.levelY - 16` for the meadow and `L.movesY - 6` elsewhere. The par window's gold starts at `movesY + 8` with no dark row between the windows. The moves plate's bottom shadow appears only when the plate is not clamped. The meadow LEVEL caption sits above the plate. And both icon wells keep their dark top and left edges for each material.